Constructing the sound effect player currently brings up the audio device and the media framework behind it straight away, even though nothing plays a sound until the user's first voice action. The sign-in page, for example, plays no sound but still pays for that startup and whatever it does to the process. The player should only touch the audio stack when it first plays something. Volume set before that point must still be honoured, and playback behaviour after the first sound should stay the same.

Right now the player's constructor makes a QSoundEffect immediately and holds it in a QPointer, and the destructor deletes it. Making a QSoundEffect is what starts the audio device and the media framework, so every instance pays that cost at construction time, long before any sound is needed. setVolume forwards to the effect only if it exists, and play throws "cannot decode" when the effect is null.

I'll have the constructor make nothing. Instead I'll add a private helper that creates the effect on first use. It sets the loop count to 1 and applies a cached volume. Because the effect may not exist when setVolume is called, I need to keep the value in a float member that defaults to 1.0f. setVolume always stores it and also forwards it when an effect exists. I also want a separate `_made` flag rather than testing the QPointer for null. If something destroys the effect, the QPointer goes null, and I'd rather play keep reporting the existing "cannot decode" failure than quietly build a new device. play takes its QPointer from the helper and does the null check after that. The file-existence check stays first, so a missing file never brings up audio. The destructor deleting `_effect.data()` still works when it is null.

The header needs the helper declaration and the two new members. A test should check two things. First, constructing the player and showing the sign-in page maps no extra windows and starts no audio. Second, a volume set before the first play still applies afterwards. The X11 map recorder in the test client probably supports the first check.